Several indicator source files define file-local constants under the same names, such as kUpperColumn and kLowerColumn. This breaks when those files are compiled together in one translation unit. Each such name should be distinct across the indicator files, and the indicators should behave exactly as before.

The Donchian indicator keeps its row columns as kUpperColumn (0) and kLowerColumn (1) in an anonymous namespace. GetValue picks one of them by comparing seriesCode against kUpperSeries. The Bollinger and Keltner files use the same two names, with different values except Bollinger's kUpperColumn (0). An anonymous namespace only hides names within a single translation unit. If these sources are merged into one, the names become redefinitions. Some of them carry conflicting values, so a silent mix-up would be worse than a build error.

I could wrap each file's constants in a namespace named after the indicator. Prefixing the names is the smaller change and reads clearly at the call site. Here that means kDonchianUpperColumn and kDonchianLowerColumn, with the values unchanged. The same pass renames the colliding constants in the Bollinger, Keltner, fast and slow stochastic and WAD files.

A test should check that the Donchian upper series still reads column 0 and the lower series reads column 1. It should also confirm that all the indicator sources build together in one unit.